Formatting a year of weather data still runs a full wet-bulb search for every hour, even when an hour has the same dry bulb, humidity ratio and pressure as an earlier hour. Caching only the saturation pressures saves little. Repeated hours should reuse the earlier result, giving identical output.

Right now the wet-bulb search in WetBulbFromHumRatio takes a SatPressureMemo. Each StepSearch guess asks the memo for SatPressure and passes it to a second DryBulbFromWetBulb overload that accepts the saturation pressure directly. The search itself still runs in full for every hour. Weather hours often repeat the same dry bulb, humidity ratio and pressure, so the better saving is to remember the converged wet bulb under those three numbers. I'll add a WetBulbMemo. WetBulbFromHumRatio checks it before searching and records the result only after the search converges, so the RunError path stores nothing.

With the old memo gone, the saturation-pressure overload of DryBulbFromWetBulb has no callers. I'll fold it back into the single function, which now calls SatPressure itself, and remove its declaration from the header. MoistAirFromHour goes back to plain SatPressure calls for dew point, wet bulb and pws. Its parameter becomes a WetBulbMemo that it hands to WetBulbFromHumRatio. FormatWeatherData keeps one WetBulbMemo for the whole run. A test should run the same hours with and without the memo and check the results are identical, including repeated hours. It should also check that a search that fails to converge still throws, both the first time and when the same inputs come again.